When the desktop has no web browser, the Help menu does nothing visible. Trovella Help and the "Known Working Devices" page are local HTML files that the program ships, yet they stay unreadable. Web pages such as the public forums also fail silently. Users on minimal or kiosk desktops get no help and no hint of what went wrong.

Without a browser, the bundled help should appear inside the program in one reused window with a Back button. A web page should instead say in one line that no browser was found, show the address, and offer to copy it.

Today `_HelpTrovellaHelp_Action` and `_GPSKnownWorkingDevices_Action` hand their HTML files to `SystemOpen::openFile`. That only works when something on the desktop takes the file. With no browser nothing answers, so the user clicks Help and sees nothing. The forum and FAQ entries have the same problem for remote addresses. The test harness already records opened URLs through `OpenedUrls`, so I can tell what the program tried to open, but nothing covers the case where no handler exists.

My plan is to route the pages the program carries through `SystemOpen::openPage`. When a browser exists, `openPage` behaves as before. When none exists, it shows the file in a `HelpWindow` whose `txtPage` is a `QTextBrowser`. The help is plain local HTML with relative links between topic pages, so a `QTextBrowser` renders it well enough and gives me history for `btnBack` almost for free. I considered a modal dialog per page, but a single non-modal window is better: a second help command should land in the same window, so Back goes to the previous page instead of piling up windows. Web addresses cannot be rendered that way. For those I show a one-line message through the usual dialog path: "No web browser was found to open this page." followed by the address. The buttons are Close and Copy Address, and only Copy Address touches the clipboard.

Edge cases to handle. Reusing the window must not lose its history. A local file opened from the help window must resolve its relative path against the resources folder. A missing help file should still do nothing, because the existing `isFile()` guard stays in front. The no-browser branch must not record anything in `OpenedUrls`, since nothing was opened. The harness needs a way to pretend there is no browser, so `OpenedUrls::setNoBrowser` exists, and the test must reset it at the end so other tests are unaffected. The forum address message has to use `MakerSite::forumUrl()` so the text and the copied value agree.

Besides the new window and `openPage`, the other callers of `openFile` for help pages probably want a look to see whether they should switch too. The dialog layer needs a two-button message that returns Action or Cancel, which `ModalScript` can answer.

The test should pin down several things. With no browser, the main help opens visibly in `HelpWindow` with a non-empty page and the right source path. The devices topic reuses the same window, and Back returns to the main page. No modal appears for local pages. For the forum page, the exact message text is shown. Close leaves a pre-set clipboard value untouched, while Copy Address puts the forum URL there. No URL reaches `OpenedUrls` in either case.